The C++ sources, this converter test file included, are not laid out consistently. Long expressions break in different ways from file to file, include groups are ordered differently, one-line function bodies sit next to braced ones, and comment spacing varies. I want the tree to match a single formatter style, so that reformatting stops producing noisy unrelated hunks in review and the style stays predictable.

In this test fixture, SetUp builds m_Folder as one long assignment. The right-hand side starts on the same line as `=` and continues with a hanging indent aligned under it. Convert passes converter.Convert's arguments aligned to the opening parenthesis, so the progress lambda that fills m_Reports, records m_Total and sets m_Stop once done reaches m_StopAfter ends up indented far to the right. The formatter style the rest of the tree is moving to breaks after the `=` or the opening parenthesis and uses a plain four-space continuation indent. That reflow is all this file needs.

Behaviour stays exactly the same. The path expression, the lambda body and the argument order are untouched, so only whitespace moves. The other sources need the same pass: collapsing `}  // namespace` spacing, expanding one-line function bodies, putting a file's own headers ahead of system headers, and re-packing long initializer tables. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further diffs.